The model controller misreports state in several ways. Axis positions can come back one step short: with a step factor of 2.5, a count that should land on a whole position is reported one below it. A spindle with an encoder that has neither 1000 nor 2500 counts per revolution is never measured, so it never reaches its commanded speed. A parameter query returns the host's original parameters, not the axis 0 and 1 fields the model changed for their common resolution. Readiness can also stay false longer than it should. Host and model must agree on all of these.

Today the core turns a low-level step count into a core position by truncating `steps × stepFactorOf(...)`, in both `finishState` and `statusMessage`. The factor is a float. When it comes from the common resolution of axes 0 and 1 it is often not exact, and 2.5 is held as 2.4999998. The product then sits just under a whole number, and truncation drops it a full step. `finishState` also sends that position back down with `kSetPosition`, so the error is written into the low level as well as shown in the status.

I don't want to switch to plain rounding, because truncation is the intended rule: a half-step really belongs to the step below. So I'll add one helper used in both places. It works in double and checks whether the product lies within a small tolerance of the nearest integer, an absolute 1e-3 plus a relative 1e-6 of the magnitude. If it does, it takes that integer; if not, it truncates as before. Truncation goes toward zero and the rounding is symmetric, so negative counts behave the same way mirrored. Near the int32 limits I clamp the double to the int32 range before converting, so a large step count times a factor above 1 can't overflow the cast. Keeping one helper also stops the two call sites from drifting apart.

In `superviseSpindle` the measured speed is computed only when `cpr` is 1000 or 2500. For any other encoder `fresh` stays 0, so the spindle is never seen to reach its speed. The formula itself doesn't depend on those two values, so the guard only needs `cpr > 0`, which also prevents division by zero, together with `spindleF_ > 0`.

The parameter reply (case 13) copies `hostParams_`. But `params_` is the model's working copy, and it holds the axis 0 and 1 fields the common resolution adjusted. The host needs to see those, so the reply should copy `params_`. `configSignature` still uses `hostParams_`, and I'll leave it that way so the signature keeps matching what the host sent. `ready()` also requires `words_.empty()`. I'm dropping that term so readiness depends on the run state, the command kind, the ring, the low-level idle bit and the immediate queue. I still need to confirm that `words_` can be non-empty while the machine is genuinely idle; that is probably how readiness got stuck. In the low-level model, the turret axis may lie beyond `axisCount()`. The tool-change check and `stepAxes` are changing so such an axis still moves, which the reported turret positions rely on.

Tests should cover the following. A factor of 2.5 and a step count whose product is a whole number must report that whole number in both status and the set-position word. A product that is genuinely fractional must still truncate, for both positive and negative counts. Extreme step counts must clamp without wrapping. An encoder with, say, 500 counts must converge to the commanded speed. A params query after the common resolution must return the adjusted axis 0 and 1 fields. A turret axis placed past the program's axes must complete a tool change with real stepping.